The PowerBall statistics report hard-codes the top number as 45, apart from the game table that already holds the PowerBall's top number. If the two ever disagree, the report counts the wrong range and shows too many or too few rows. The report should take its number range from the PowerBall's entry in the game table, so there is a single source for it.

Right now numberTexts builds both tallies, the five main numbers and the ball field, over kNumbers, a constant built by numbersUpTo(45). It also sizes and walks the per-number text rows from kNumbers.lowest to kNumbers.highest and labels each row with valueLabel against that range. The 45 is written here and nowhere else. The GameRow for the PowerBall already carries a top value, so this is a second, silent copy. Other files are moving toward shared tables as the one source of game facts: stats box heights into the game table, and the family window names into core/families.h. This report should follow. I'll drop kNumbers and compute the range from gameByCode(Game::PowerBall)->top inside numberTexts. I'll add a comment that the five numbers and the ball share that range, since both tallies use it.

I dereference the row without a null check. That is only sound if the PowerBall row always exists, which I believe holds for a fixed table, but I should still check it. Another option is rulesOf with its lower and upper. Using top keeps the change to the number this report already cared about. kBallField and kMainNumbers stay as they are. A test should confirm the report still produces exactly 45 rows, labelled 1 through 45, with unchanged counts and shares, provided the table's top for the PowerBall is 45.